A window with a custom shadow, such as a message box placed centered on its parent right after it is shown, gets its shadow shown too early. The shadow appears where the window stood before it was placed, which for a new box is the screen's corner. A compositor (metacity's, for one) may leave it painted there. The window manager may also not treat the shadow as belonging to the window, because the window is not yet managed. The shadow should appear only once its window is really on the screen, and the same should hold each time the window is shown again.

Today `KelCustomShadow::sync` decides visibility only from the target widget. It shows the shadow when the target is visible and not minimized, maximized or full screen. A widget counts as visible as soon as `show()` is called, before its native window is mapped and before the window manager places it. So the shadow window is mapped at the target's pre-placement geometry. If the box is moved right after showing, the shadow first stands at the old spot. Openbox may even map a new window at a provisional place before moving it.

I want a second condition: the target's native window must have been exposed since it was last shown. The native `QWindow` reports this through Expose events and `isExposed()`. In `createShadowWindow` I install an event filter on the target handle. I remove the filter from the old handle first. I seed the flag from `isExposed()`. On every Expose I refresh the flag and call `sync`, so the shadow appears when the box lands. An unmap comes through as an expose of nothing, so `isExposed()` is false and the shadow hides rather than lingering. `sync` also clears the flag whenever the target is not visible. That way a later show starts fresh, and a stale exposed state from before a hide cannot show the shadow early. The filter returns false so the target still gets its events. The header needs the protected `eventFilter` override, and the `sync` comment should say it waits for exposure.

A test should watch the shadow window's Show events over two show/hide rounds. For each round, the box's handle must already be exposed when the shadow shows, and exactly one show must happen. Under metacity, the show geometry must equal the box geometry grown by the shadow size. Elsewhere the shadow only has to end up there. After hiding, the shadow must go away. Moving the box to (0,0) before the next round exercises re-placement.